The recorder drive classes speak in bare numbers: unsupported operations return 6, drive status comes back as 0, 3 or 5, the read helpers answer 0 or 1, and the write-parameters page is patched byte by byte at fixed offsets. CloseSession answers the opposite way from everything else, and nothing says so. It is also unclear who owns the drive-database entry passed to each drive. I want these meanings to be named and typed, and that ownership made explicit, so the next person cannot misread a result or leak or double-free an entry. Nothing a caller sees may change.

Today every drive class constructor takes a raw I_CDR4DriveDB pointer and stores it. Nothing in the signature says whether the drive now owns that entry or only borrows it. The Plextor class stubs nearly every write operation with a literal 6. IsIdle compares StatusOfDrive() against 0. The shared helpers DoReadTOC, DoReadSessionInfo, DoReadATIP and the rest return LONG 0 or 1. StatusOfDrive returns 0, 3 or 5 depending on the sense data. A reader has to know all of these meanings by heart, and the compiler cannot tell a status code from a result code.

The real trap is CloseSession. Every other operation treats 0 as success, but CloseSession returns 1 when the session closed and 0 when it did not. Plextor's stub returns 0, which is correct under that inverted rule and looks wrong under the usual one. Flipping that stub to 6 for consistency would break callers. So I will keep CloseSession's outward contract and give the inversion a single named place: a small constexpr that maps a normal result to the 1-or-0 answer. Internally, MmcClass gets a DoCloseSession that returns the ordinary typed result, and CloseSession becomes an inline wrapper around it. Plextor's stub becomes that mapping applied to "not supported", which still yields 0.

For ownership I am switching the constructors of CdrClassPhysical, MmcClass, DvdRwClass, DvdPrwClass and PlextorClass to take std::unique_ptr and move it down the chain. The stored member then has to hold a unique_ptr too. I considered documenting the raw pointer as "borrowed" instead, but the signature itself is the only statement the compiler enforces. A null entry stays allowed, and the header comment will say so. The factory that builds these drives, and any code that deletes the entry itself, still needs a look so the entry is not freed twice.

For page 5, the read and send helpers pass a raw buffer of 128 bytes plus a separate length. I am replacing that with a page type that carries its own length and has named setters, such as write type, test write, underrun protection, track mode, data block type, session format and subheader. SetRAWWriteMode and SetDvdWriteMode will take that type's enums instead of a LONG and an int. Each setter must write exactly the bits the old code wrote. For example, in TAO mode1 byte 3 was 4 and byte 4 was 8, and byte 2 was 0x01, or 0x11 with test write, with 0x40 added for burn-proof. The audio pause of 150 goes at offset 14. The subheader was copied or zeroed at offset 48 only when the page length was at least 52, and the setter has to keep that guard. The probe in the MmcClass constructor passes 0x20 to SetSAOWriteMode as the session format, and that call should use the named CD-ROM XA value.

The named constants only help if their values match what callers already receive. Not-supported must still be 6, ready must still be 0, becoming-ready 3 and not-ready 5, and the read helpers must still return 0 for success and 1 for failure. I still need to confirm those definitions. The .cpp files need updating as well. CloseSession's body moves into DoCloseSession and its return values are rewritten as typed results. The helper definitions change return type, and the header includes the write-parameters header.

Tests should pin CloseSession mapping success to 1 and every other result to 0, for both MmcClass and Plextor. They should check that each Plextor stub returns the same number it did before, and that IsIdle returns 1 only when the drive is ready. For page 5, I would compare the bytes the new setters produce against the old literal writes for each track type, with and without test write, burn-proof and a subheader. That includes a page shorter than 52 bytes, where offset 48 must stay untouched.